Two tests each build the same first-generation LV file by hand (German tables, a Version table with only a Creator column) with copied DAO code. I want one shared way to build that old-format file, so both tests use the same definition and a setup failure shows up as a clear test failure.

Right now the document test that checks a failed open keeps the open LV builds "Umwandeln.zlv" inline. It creates a CDaoDatabase with dbLangGeneral and dbVersion40, inserts a 'Zanvik LV 1.5' row into Version, and creates the Projekt, Adressen and Tree tables. The upgrade test builds "old.zlv" from the same statements but goes through its own CDaoWorkspace. If the shape of a first-generation file ever needs to change, both copies have to be kept in step. Also, if a DAO exception is thrown during setup, it leaves the test body instead of failing a plain assertion.

I'll put one builder next to LvFixtureCreate and LvFixtureCreateLegacy, with a short header comment on what the file contains. It catches CException, deletes it and returns false, and both tests call it inside ASSERT_TRUE. It uses a plain db.Create(path) without a separate workspace or explicit language and version arguments. I still need to check that the default format still opens as the old generation in the document test. Both tests should keep passing unchanged: the document test asks the conversion question once, and the upgrade test's dump is unchanged after IDNO.